The options window offers a "Snelle overdracht" (fast transfer) checkbox, but nothing explains what it does. Users cannot tell what behaviour they are switching on. Under the checkbox there should be a short wrapped explanation that an answer ends at its line ending. That text should be translatable, like the other option texts.

Right now TFormOpties builds the general page with a group box and then CheckSnelleOverdracht, followed by a stretch. The checkbox's only text is "Snelle overdracht", so its meaning stays implicit. I will put a QLabel directly under the checkbox, inside the same pageLayout and before the stretch, so it sits next to the checkbox. I am choosing a label over a tooltip because a tooltip is easy to miss. Word wrap matters because translated sentences can be longer than the dialog is wide. I will set the label's buddy to the checkbox so it is tied to that control.

The text has to go through the same translation path as everything else on this page. That means a new row in kOptionTexts that maps the object name LabelSnelleOverdracht to the key SnelleOverdrachtUitleg, with the Dutch text as its default. The matching key also goes into the Opties section of AllTextKeys. Language files will probably need an entry for it, which I still need to check. A test should pin down that the label exists under that object name, wraps, and shows the translated text once a language is loaded.